The encoder's fixture test only checks that the re-encoded triplet value matches the original. It never checks the complete KLV packet, meaning key, BER length and value, that callers write to disk. EncodeKlv should be built in a single buffer rather than assembled from copies. Its output should match every packet in the encrypted fixtures byte for byte, so that a change in length encoding or layout is caught.

Today the loop over each fixture decrypts every triplet with FrameDecryptor and re-encodes the plaintext with TripletEncoder::Encode. It then compares the two Encode() results. That pins the triplet contents but not what EncodeKlv produces. I want EncodeKlv to write the whole packet into one buffer of the final size. FrameEncryptor gains an EncryptInto that fills caller-provided memory, and HmacContext gains a Compute overload over a raw pointer and size, so the MIC can be taken over the encrypted source value in place. The BER length stays at 4 bytes but grows when the value needs more. Because this rewrites the packet layout by hand, a byte-level test against real files is what makes it trustworthy.

In the test I construct a second TripletEncoder with the same context id, track file id and first IV. The encoder probably carries per-call state, such as the sequence number and IV chain, so sharing one encoder between Encode and EncodeKlv would desynchronise both. For frame i I locate the packet with TrackFileReader::FrameOffset(i) and read its header with FileReader::ReadKlvHeader. I then read from header.offset through EndOffset(), which gives the key and length bytes as well as the value, and require EncodeKlv's output to equal that exactly.